Hex digit decoding is written out twice: once in the vCard parser, for quoted-printable values, and again inside `hexToBytes`. Both versions map '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else. We want one shared definition that both use, so that any fix or change to hex handling happens in one place and the two callers cannot drift apart.

The vCard file has a file-local `hexValue(char)`. `transferDecode` uses it to turn "=XX" sequences into bytes, but only when both following characters are valid hex digits. `hexToBytes` carries its own `nibble` lambda with the same mapping and the same -1 sentinel, and it rejects the input when either half of a pair is negative. Since the two behave the same, I can switch both callers to a single shared `platform::hexDigitValue` that returns int with -1 for non-hex. The call sites then stay the same shape, because they already test `>= 0` or `< 0`. I include "platform/bytes.h" in the vCard file. The helper probably lives beside `bytesToHex`, and the header's declaration still needs a look. I'm not making it return `std::optional`, because that would mean rewriting both callers' comparisons for no gain.

Edge cases stay as they are. An '=' followed by non-hex is still copied literally. A trailing '=' is still treated as a soft break. `hexToBytes` still skips spaces and tabs and fails on an odd trailing digit. Tests should cover mixed-case hex in quoted-printable ("=3d" and "=3D"), an invalid escape like "=G1" passing through, and `hexToBytes` rejecting non-hex characters.